Reading a trash record's original path is only possible through the trash directory, which means touching the disk. I can't unit-test how the "Path=" line is parsed and unescaped (cut-short or bad "%" escapes, a missing key, empty text) on plain text alone. I want that parsing callable on text directly so it can be tested on its own.

Right now OriginalPath builds the .trashinfo file name from the trash directory and the entry name, and reads the file with ReadWholeFile, capped at kMaxRecordBytes. It then searches the text for "\nPath=" and returns the Unescape of everything up to the next newline. Reading and parsing are tangled together, so any test of the parsing has to lay out a real trash folder. I'll move the parsing into its own function in the trashfolder namespace. It takes a std::string_view and is declared in the header next to OriginalPath, so the header needs <string_view>. OriginalPath keeps the file read and just hands the text on. Working on a string_view means comparing against string_view::npos and dropping the string_view wrap before substr. When no newline follows, find returns npos and substr clamps to the end, so the behaviour stays the same.

Tests should pin down a normal record with "%20" and a record where Path comes after DeletionDate and sits on the last line with no newline. They should also cover mixed-case hex escapes giving UTF-8 bytes, and an escaped newline decoding to "\n". A lone "%", a cut-short "%2", and invalid hex such as "%zz" or "%4g" should each stand for themselves, which still needs checking against Unescape itself. An empty Path value, a record with no Path line, and empty text should all give an empty result. Empty text works because "\nPath=" cannot be found in it.